The household-record header still wraps the deleteHouseholdRecord and householdDayHours declarations onto two lines. That is the old narrower line limit, and it no longer matches the wider limit the rest of the project's formatting now uses. The header should be reformatted to the current style so formatter runs leave it unchanged and future diffs stay free of whitespace noise.

Right now the header declares deleteHouseholdRecord and householdDayHours with their parameter lists broken across two lines, with the continuation aligned under the opening parenthesis. Each declaration fits on one line under the wider column limit the sibling sources are being reformatted to. In those files, short helpers such as num, dmy, flag and dec collapse to single-line bodies, and wrapped calls like writeDayAfterSave's and the test fixtures' signatures join back up. So this header is simply out of step with the formatter configuration. Nothing about signatures, parameter order, or the comments above the declarations changes. The only thing that moves is where lines break.

I could hand-edit just these two declarations, but it is better to run the formatter over the whole file along with its siblings. That way the result is exactly what the tool produces and a later run won't churn it again. Behaviour is untouched, so no new test is needed. The check is that the project still compiles and the existing household tests still pass.